The retained-picture density test carries a hand-rolled pixel scan that guesses at line width on one fixed row and reaches past the image's right edge. It is brittle and adds nothing once the re-rasterised image already equals the dense one. It should go.

The test NewDensityRasterisesTheKeptSegmentsAgain already checks that the moved picture keeps the same stroke count and that its image equals the one rasterised directly at the new density. After that it walks row 400 and counts pixels that are dark together with their neighbours above, below and to the right, expecting none, as a proxy for "one logical line is one device pixel wide at ratio 2". That proxy depends on a hard-coded row and a 128 grey threshold. It also reads pixel(x + 1, row) for the last column, which is outside the image. It tests antialiasing and pen details rather than the retained-picture contract. Since Image() == dense.Image() is already checked, any width rule that holds for a fresh raster holds here too.

I am pruning the test suite of overlapping or fragile assertions, and this block fits that. Fixing the bounds and keeping the scan would still leave a check that belongs, if anywhere, with the raster of a single line. So I drop it and keep the equality assertions as what the test pins down: re-rasterising at a new ratio matches a fresh raster and keeps every segment.